The main window offers no way to bring recipes in. Users cannot pick recipe files from a menu, paste recipe text, or drag files, web addresses or text onto the window. Importing should be reachable from the File menu and by dropping content onto the window.

Today the main window's File menu has only Quit, and the window does not accept drops. The import machinery (the importer and the controller's text import) exists but is not reachable from the window. I keep the window unaware of the import controllers. It only emits signals: files chosen from an Import menu item, a request to import text, and a drop carrying parsed content. The wiring lives in main, where downloads and the text import window are created. To declare the drop signal, the header needs the DroppedContent type. I also override dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor.

The classification happens in DroppedContent::fromMimeData. Local files count only if ImportReaders accepts their type. Only http, https and ftp URLs count as addresses. When a drop has any URLs, its text is ignored, because file managers also put the file paths in the text. Drags that yield nothing are refused at drag enter. Tests should pin down that path-text case and the refusal of empty drops.